The declaration-list parser and the value-syntax code each keep their own private copy of the rules for what counts as a CSS blank and what counts as a CSS name character. The two copies agree today, but nothing keeps them in step, and a fix to one can quietly miss the other. That would make the two parsers disagree about where a property name ends or how a value splits. There should be one shared definition of these character classes that both places use. It must treat non-ASCII bytes as name characters, and parsing must behave exactly as it does now.

In the declaration-list source, the anonymous namespace defines IsBlank (space, tab, newline, carriage return, form feed) and IsNameChar (ASCII letters, digits, '-', '_', and any byte at or above 0x80). They are used in several places. ScanPart uses them to spot a line that lacks a ";" and runs into the next "name:". SkipBlanksAndComments, TrimEnd and name validation in ParseDeclarations use them too, and so do the trimming of the value and of the word after "!" for important. ValueSyntax has its own pair with the same logic, except that its IsNameChar calls IsDigit instead of spelling out the digit range.

The fix is to move one definition of each into the DeclarationList header, inside namespace tesselo, and delete both private copies. ValueSyntax already depends on this area and can include that header. I'm naming them IsCssBlank and IsCssNameChar because they now sit in the public namespace, and a bare IsBlank there could clash with other helpers or read as generic whitespace. The header comment should say that non-ASCII bytes count as name characters, since that is the one rule that looks odd. Both stay constexpr, so inlining from a header costs nothing. I considered a separate small character-class header. It would be a cleaner home, but the declaration parser owns this vocabulary and ValueSyntax sits next to it, so adding to the existing header keeps the change small.

The bodies must stay identical, byte for byte in behaviour. The signed char cast to unsigned char for the 0x80 test is what makes UTF-8 bytes name characters on platforms where char is signed. The blank set must stay five characters; vertical tab is not a CSS blank. IsDigit stays private in ValueSyntax, because the shared name check writes out the digit range itself. In IsVendorKeyword, std::all_of takes the function by name, and that still works with the shared constexpr function.

Every call site in both files has to switch to the new names: ScanPart, SkipBlanksAndComments, TrimEnd and ParseDeclarations here, and Trim, FunctionName, SplitValue, HoldsVariable and IsVendorKeyword in ValueSyntax. Other sources that include the header should probably be checked for anything already called IsCssBlank or IsCssNameChar, to avoid a redefinition.

Existing tests should pass unchanged. It is still worth pinning down some cases. A declaration missing its ";" followed by a newline and "color:" should still split into two. A name containing UTF-8 bytes should still be accepted. "! important" with a form feed after the bang should still set Important. A var( call preceded by a name character, such as "xvar(", should not count as a variable.